The virtual drive is gaining the vendor command sets (2600, RIC, SONY and TEAC), and each of their drivers will need tests that build a rig around a drive of a given model. Today, the only way to get a default drive configuration with just the model set is a small helper private to the MMC2 and track-at-once driver tests. Every new test file would have to copy it. The test rig should offer this once, shared by all driver tests, and the existing threaded MMC tests should use the shared version with unchanged behaviour.

In the threaded MMC test file, a file-local function named Drive takes a Model, default-constructs a CVirtualDevice::Config, sets its model and returns it. The MMC2 tests use it. So do the TrackRig fixture's default argument, the progress-watching driver test and the three fault-injection tests, which start from it and then fill in config.faults. It does nothing specific to this file. It is just "a drive of this command set, otherwise as configured by default".

What I need now is for the vendor driver tests to build the same thing. CVirtualDeviceConfig::Model grows k2600, kRic, kSony and kTeac, and CVirtualCommandSet::Make hands out the matching vendor models. The drivers for these, such as the track-extents driver behind RIC, will each want rigs over their own drive. Copying Drive into every new test file would give several identical helpers that could quietly drift apart. The natural home is the testrig support header, next to CVirtualRecorder and CRecordingDriverUi, where CDriverRig already lives. I'll put it there as an inline function and call it DriveOf, so the call site reads as "a drive of kMmc2". It also avoids clashing with a free function called Drive in any test that still has one, or with some other use of the plain word.

An alternative the code suggests is to give CDriverRig a constructor that takes a Model directly. But the fault tests need the Config itself so they can add faults before handing it over, and TrackRig takes a Config as its default parameter. A function that returns a Config fits all of those uses without touching the rig. Another option is a constructor on CVirtualDevice::Config taking a model. That would change a type the virtual drive and its settings parser share, and I'd rather keep test convenience out of it. The helper takes CVirtualDeviceConfig::Model and returns CVirtualDevice::Config. That matches what the old helper did, since the test file already treats Config as having a model member.

In this file, the local definition goes away, a using-declaration for testrig::DriveOf joins the existing ones for Expected, Join and Write, and every call to Drive becomes DriveOf. That includes the default argument in TrackRig's constructor, which has to resolve in the file's scope. The using-declaration covers that. The test bodies themselves don't change: same models, same seconds, same faults, same expectations.

There are no real edge cases in the helper itself, because it does exactly what the old one did. The one thing to check is that no other test file already defines its own DriveOf or Drive in a way that would now be ambiguous, and that every test including the rig header is happy with another inline function in the testrig namespace. It is probably also worth checking whether any other driver test already has a similar local helper that could switch to the shared one.

The existing threaded MMC2 and MMCTRACK tests are the check that the move changed nothing. These include the thirteen-block commands for a ten-second track, the generic driver's "Cannot set write parameters mode page." message, progress reaching 666 and then 1000, the wait after closing, the abandoned write after a fault, and the drive that cannot say where to write. They should all pass untouched. The new vendor driver tests will then use the same helper with the new models, which shows it actually does the job it was shared for.